Telemetry floats that arrive as NaN, +infinity or −infinity have to survive `archive import` unchanged. This must hold on every archive engine, SQLite and PostgreSQL alike. A malformed or saturated sensor reading is still a real transmission. The archive should hand back exactly what the satellite sent, not a null, a dropped row, a different number or a failed import. Otherwise the archive disagrees with the capture it came from. Nothing currently pins this down across engines. It needs to hold and be checked against real databases.

The engine suite already runs each case against real SQLite files and a live PostgreSQL server. Non-finite values are the weak spot on both. SQLite probably turns a bound NaN into NULL. The PostgreSQL path builds its statements partly from text (`serverText`, and the per-type column lists from `valueColumns`). Default double formatting gives "nan" or "inf", which the server probably does not accept in the spelling it wants. I need to check how each engine writes and reads a value and make both round-trip the three cases. In the PostgreSQL code that likely means reworking how value columns are written. If `valueColumns` has no callers left after that, I remove it.

The test builds three type-1 frames and overwrites magnetic field X, bytes 85..88 (offset 84 from zero), with the little-endian float bits of NaN, +inf and −inf. The frames are a second apart. The test imports them through the CLI and expects "3 new transmissions, 0 repeats". That shows that odd values neither abort the import nor collapse frames into repeats. It then reads channel 22 back over the full time range and expects three samples in order. NaN is compared with `std::isnan`, since NaN never equals itself, so `<cmath>` is needed. The infinities are compared exactly.

Separately, the same small sink that pushes dispatched telemetry frames into an `ArchiveFeed` exists as private copies in the fuzzer and the import test helper. I am making one shared `FeedingSink` next to `ArchivingSink` and switching both callers to it. That way they exercise the same path the import uses.